The command-line upload can write one file to only one cartridge port per run. Users with several cables want one run to flash the same file to several named ports, or to every free port, side by side. For scripts, they also want machine-readable output.

Today UploadRequest holds a single port string. When it is empty, the one free candidate is used. The console front end drives one upload session on that port, and progress goes straight to a FILE*. To upload to several ports I make the request carry a vector of ports plus an allPorts flag. The parser fills the vector from repeated --port values and rejects an empty name. It also rejects --all-ports together with --port. A json flag sends records to standard output and the words to standard error.

Each port gets its own upload session on its own thread. This is better than working through the ports one at a time, since a slow cartridge would hold up the rest. Because of the threads, the Ctrl-C counter becomes a lock-free atomic, and the progress line writes through a sink rather than a file. Names that resolve to the same system port must be refused, because two sessions on one port would fight over its bytes. The exit status needs combining: 0 only when every port succeeded, else 1, 3, then 4. Tests should pin down that combining, the duplicate check, and the option conflicts.